The English edition still shows Chinese text whenever the database layer reports a problem. Examples are an empty database error, refusing Windows authentication for SQL Server, a missing ODBC driver, and a wrong result from the connection test. These messages reach users in error dialogs. They should appear in English in the English edition and stay as they are in the Chinese edition.

This file is the SQL access class, TKVSQL. Today it builds its user-facing failure texts with plain QStringLiteral Chinese strings. One is the fallback in errorText when the QSqlError text is empty. The others are the messages ensureOpen sets when m_info.IsWindowsLogin is true or when the QODBC driver is invalid, and the one TestConnection sets when the test query's first value is not 2. The output parameter or LastError carries these up to dialogs, so English users see Chinese. The neighbouring files are already moving to EditionText(chinese, english), which picks the text by program edition. I'll use the same helper rather than Qt's tr(), so the Chinese strings stay byte-identical and the Chinese walk test keeps passing. This file probably needs the ProgramKind header included, as its siblings do. That still needs a check.

The errorText fallback only applies when the driver gives no text. Real driver messages pass through untouched, because they are data from the server. Strings such as the driver name "QODBC" stay literal, because they are not shown to users. Other messages in this file may also need the same treatment, so I'll scan the whole file. Tests should pin down that the English edition produces these texts in English and that the Chinese edition's texts are unchanged.